In an edit control, the system caret does not always move with the text. After typing a character, pressing backspace, replacing the selection with EM_REPLACESEL, or undoing, the blinking caret can stay at its old spot. Meanwhile the logical insertion point has moved. The caret should always sit where the next character will go, so users are not misled.

The edit control has a common path that runs after every text change. It marks the control modified when the change came from the user, scrolls so the insertion point is visible, and updates the scroll bars. Then it either redraws right away or goes on to send notifications. Nothing on that path moves the system caret to the new insertion point. So after a text change the caret probably stays wherever the last selection or focus handling put it. Repositioning the caret in each edit operation would scatter the fix and miss some paths. Calling placeCaret() once in the shared path, after scrolling, covers typing, backspace, replacement and undo alike, and it uses the final scroll offset. That ordering matters because scrolling changes the caret's pixel position.

The test should focus a single-line control holding "abcd" with the caret at 2. It then steps through typing 'c', backspace, replacing the selection with "xyz", and EM_UNDO. After each step it compares GetCaretPos's x with the x from EM_POSFROMCHAR for the expected index: 3, 2, 5 and 2. Each failure message should name the step.